The rules that decide whether a saved view can be resumed at start-up, and whether the current view needs writing out, cannot be tested today. They are tangled with Win32 calls, global pan state, the record file's reading and writing, and Windows RECTs. The wanted outcome is that these rules can be checked in plain unit tests without a desktop, while behaving as they do now. A record is resumed only within the same boot, with the same plane size, a matching desktop view and an offset on the plane, and it is rewritten only when the view has moved outside a drag.

Today ResumeView asks LoadViewRecord for a record and passes it to a local Resumable. That function reads BootTime() itself and compares the result with the stored boot time, allowing kBootTimeSlackSeconds either way. It also compares record.desktopView with program.windows.desktopRect using EqualRect, checks that both step counts match program.settings, and checks each offset against HalfExtent with OnThePlane. KeepViewRecord reads the global pan directly. It returns early while a drag is active or when the offset equals program.viewRecorded. Otherwise it builds the record in Current(), which calls GetWindowRect and saves it. None of these decisions can run without the live program globals and Windows.

The cause is coupling, not a wrong rule, so I want to keep each rule exactly as it is. I will move the resume test into a function that takes the record, the boot time, the desktop rectangle and the settings as arguments. It will probably keep the five-second slack and the comment about the panned desktop view. The "due" test will take the pan state and the last recorded offset. Reading the file and parsing the text become separate steps, and so do formatting and saving. Parsing and formatting can then be tested on strings. One tempting option is to leave Resumable here and stub out BootTime, but that still ties the test to this file's globals. Passing the values in is simpler.

This matches the wider move. The global pan is leaving the plane code and becoming program.pan. UpdateHalfExtent and PlaceAtStartCell are being replaced by plain HalfExtent calls and a MoveHome that takes the state. RECT gives way to Rect32. So ResumeView sets program.pan.halfExtent from HalfExtent on the record's desktop. The window rectangle is converted with ToRect32, and fields move from program.windows to program.desktopRect and program.desktopView. OnThePlane now lives with the plane code and takes Point32 pairs. Every other user of pan, windows.map and the old RECT signatures still needs a look, including the map window.

Some edge cases must hold. The slack applies in both directions. An offset exactly at plus or minus the half extent stays on the plane, because the bound uses Neg32 and inclusive comparisons. A read failure and a parse failure must both end in deleting the record file, as a failed load did before. In every case viewRecorded is set to the final offset, so a fresh start does not trigger a write straight away.

Tests should cover several cases. For resuming, a boot time five seconds apart in each direction must resume and one beyond the slack must not. A differing desktop view rectangle must be refused, as must a different width or height step. Offsets at the edge must pass and one step past it must fail. Format then parse should give back the same record, and malformed text should be rejected. The "due" check should be false during a drag and false when the offset is unchanged, and true once it moves.